After a target reset, a register-window edit or an SFR write, a go or step starts from the driver's cached PC. That value can be stale, so execution begins where the target stood before. Go, step and run-to should start from the emulator's actual PC.

AG_GoStep dispatches on the code straight into stop, step, go and the run-to path. Those run from the driver's own copy of the registers, including currentPc. Nothing refreshes that copy when the emulator's state changes underneath it. A reset writes PC 0 to the emulator, and register-window edits and SFR writes also leave the driver's copy stale. So the next run resumes at the old address.

The fix is to call refreshRegisters before any code that starts execution: kGoStepStep, kGoStepGo, and kGoStepRunTo when a record is supplied. Stop and the other codes don't move the target, so they skip the extra read. I put the refresh in a small named helper so the reason is clear at the call site. I could instead invalidate at every place that changes state, but that spreads the fix around and is easy to miss.

refreshRegisters probably does nothing when registersValid is already true. If so, the existing run-control rig has to set that flag to mimic a host that has already read the registers, or every script picks up extra reads. That assumption needs checking.

A test should pin down the reset case on both variants. Set currentPc to 0xFF0000D4, send AG_Init with 0x040D so PC 0 is written, and expect the go to read registers at 0 and start there, with hostPc ending at 0xFF000042.